Resizing a WebGL canvas leaves the old pixels in the drawing buffer. WebGL requires that a new canvas size clears the drawing buffer. Today a picture drawn before a resize still reads back afterwards, so pages behave differently here than in browsers. The invalid-calls tests need to follow that rule. After a resize the centre pixel should read as cleared, and a later clear should bring back the script's clear colour. The transposed-matrix refusal also needs to be checked against a real uniform location, so that the test proves the transpose check itself and not some other reason for the call to be refused.

The invalid-calls test for exports under pack alignment 8 ends by setting the canvas back to 16 by 16 and reading the centre. It expects "0 0 255", the blue from earlier drawing. That expectation holds only because a size change keeps the drawing buffer's contents, which is the behaviour I am removing. Once a resize clears the buffer, the same read gives "0 0 0". I also want to show that the clear colour itself survives the resize. So after that read, a gl.clear(16384), the colour bit, should give blue at the centre again. That pins down both halves: the pixels are reset, the state is not.

The "transposed matrix" row currently calls uniformMatrix2fv with location 0. That only tests the transpose flag if the context looks at the flag before the location. With location handling made stricter alongside this work, a bare 0 probably gets refused or ignored for being no location from this program. The row would then pass or fail for the wrong reason. I want the call to have a real WebGLUniformLocation and be refused only for transpose being true, giving kInvalidValue.

That means the fragment shader needs a mat2 uniform, which I name m. The shader must actually use it, or the compiler can drop it and getUniformLocation returns null. So gl_FragColor becomes vec4(1.0 + m[0][0]). Since m starts at zero, the shader still outputs white, and any test that reads this program's output should be unaffected. Other rows and tests that share this setup still need a look to confirm nothing else depends on the shader having no uniforms.